In the identifier check windows, pressing Escape in the input box should close the window, the same way the Chiudi button does. It does not in the windows that accept only digits, such as the VAT number and card windows: the key is thrown away and the window stays open. Users expect Escape to dismiss any of these small windows. Escape should close every check window without running the check and without showing a message. Whatever has been typed should stay as it is. Tests should cover all four windows: fiscal code, VAT number, card and IBAN.

In a digit window, `filterKey` clears every key that `passesDigitFilter` does not let through. That filter allows the digits, Backspace, Delete, the left and right arrows, Home and End, plus Shift selection, Ctrl+A and Ctrl+C. Escape is not on that list, so the key is cleared before the dialog ever sees it. That explains why Escape works nowhere in the digit windows. The fiscal code and IBAN windows probably already let Escape through, because they do not use the digit filter, but I want the test to cover them as well so the behaviour is the same everywhere.

I will fix this inside `passesDigitFilter` by adding `Escape` as a key that passes. I will also update its header comment, and the comment on `filterKey`, to say that Escape goes on to the window. I could instead special-case Escape in each window's key handler, or add a shortcut to each dialog. That would mean several copies of the same exception in different places, and the next digit window would likely miss it. The filter is the one place that decides what a digit field swallows, so the exception belongs there.

The test file needs restructuring so that all four windows can be driven the same way. Today the tests reach into the `ui` members through `ui_CodFisc.h` and `ui_PartitaIva.h`. They also build windows with ad hoc conditionals on names like "codfisc". I will replace this with three helpers:
- a small factory, `makeWindow`, keyed by instance name ("frmCodFisc", "frmPartitaIva", "frmCarta", "frmIban");
- `inputOf`, which finds the single `KeyEdit`;
- `controllaOf`, which finds the button named `btnControlla`.

The factory falls back to `TfrmIban` for any other name. Because of that, `chiudiCloses_data` still needs a look to make sure it passes the new instance names and not the old lowercase ones. With the helpers in place, the fiscal code and VAT verdict tests can become a single data-driven `verdicts` test. Each row gets a `window` column and a row-name prefix. The expected messages and the behaviour do not change.

The new `escapeCloses` test has to show that Escape typed into the input box closes the window. It drives the window through `ActiveWindows::whenModalActive` and `Modal::show`. While the window is modal, it types some text into the edit, presses Escape, and records whether the window is still visible. It then closes the window itself. This matters because if Escape is swallowed, the test must fail on an assertion rather than hang on an open modal. The test then checks four things:
- the window really was shown;
- Escape hid it;
- the result is `QDialog::Rejected`;
- no message was shown through the dialogs recorder.

The test also checks that the text equals what was typed. For the fiscal code window I pick "RSSMRA", which is already upper-case, so the trim and upper-casing that happens on key release cannot change it. That way any difference means Escape touched the text. The VAT and card rows use digits only, "0074311" and "4111", because Escape must pass through a filter that otherwise lets through only digits and keys that move, select, copy or delete without typing. The IBAN row uses "IT60X".

Closing a modal by Escape also raises the question of where the keyboard goes afterwards. Other parts of the project are changing how `Modal::show` and message boxes give the focus back to the window that opened them. The Controlla handlers now return the focus to the input through `DesktopControls::returnFocus` instead of calling plain `setFocus`. In this test file I only need the close and its result, and I leave the focus behaviour after closing to those other changes.